The token endpoint accepts REMOTE_USER as proof of who is asking. But nginx fills REMOTE_USER from the Authorization header whether or not it checked the password. The endpoint should only name a user whose Basic credentials match the users' file, and treat everyone else as anonymous.

Today `requesting_user` reads REMOTE_USER first and returns it whenever it is non-empty. Only when it is empty does it parse HTTP_AUTHORIZATION. A malformed header goes to `wrong_credentials`, a non-Basic scheme gives "", and Basic credentials are checked against the users' file. The trouble is that nginx fills REMOTE_USER from the Authorization header even when nothing checked the password. So the value says nothing about identity here, and a wrong password never reaches our own check. I could keep REMOTE_USER behind a setting that says the server verifies this path. But the token endpoint already does its own Basic check, so the simplest fix is to stop reading REMOTE_USER in this function altogether.

`enforce_remote_user` still relies on REMOTE_USER in its own mode. Its comment should say plainly that in that mode the server must check every request. Tests should pin down two cases. First, REMOTE_USER with no credentials gives a valid token with an empty subject and no granted actions. Second, REMOTE_USER together with a wrong Basic password gives 401.